The settings search and the settings file header assume that only the full QUIL program exists. The viewer build writes the full program's edition text in the first comment line of its settings file. Its search of the remembered folders also looks only for quil.ini, so it cannot find its own settings file. When it finds the full program's file, even in its own program folder, it treats that file as its own. The viewer should name its own edition in that header. For each remembered folder, it should know which option files to try, and it should offer another program's file for copying under its own name.

At the moment WriteAll puts GetLangText(LANG_ID(800)) after the leading semicolon, whichever build is running. LocateAndReadSettings loops over the remembered folders. For each one it joins the folder with the fixed name quil.ini. If that file is readable, it sets found when this is folder 0 and nothing is different, and otherwise copies the path into elsewhere. The fixed name is the whole problem: a build cannot look for a different file, or for several files, per folder.

For the header I pick the text id once under QUIL_VIEWER, 810 for the viewer and 800 otherwise, and WriteAll uses it. For the search I ask a per-folder function for an ordered list of names, each marked as foreign or not. The full program defines it here, returning quil.ini as its own file for every folder. The viewer's version belongs with the viewer code. A foreign file never counts as found, even in folder 0 with nothing different. That way the existing copy offer takes over and stores the file under the program's own name. I prefer this to scattering QUIL_VIEWER checks through the loop, because the declaration in the header states the contract in one place.

The loop now has two levels. The inner break stops at the first readable name in a folder, and a separate check breaks the outer loop once elsewhere is set. Nothing breaks the outer loop when found is set, so I need to confirm that its condition already stops on found. A test should check several things. In the full build the behaviour is unchanged. A foreign file in folder 0 ends up in elsewhere, not found. An earlier name in the list wins over a later one. The fixed-path fallback still runs only when both found and elsewhere are empty.